The real-file extraction test judges a clean run of ExtractArchive only by its return value. A truncation, though, reaches the program through the listener's TruncationFound, which the test's quiet listener throws away. The test should fail whenever a well-formed archive is reported as truncated through that callback. That is the path the rest of the program relies on.

Today QuietListener ignores every callback, TruncationFound included. AnArchiveIsExtractedIntoItsFolderOnRealFiles asserts EXPECT_FALSE on ExtractArchive(...).has_value(). That ties the test to the optional that ExtractArchive hands back, and it never checks the listener. If truncation is reported through the listener, and probably only there, the return value is the wrong thing to test. So I give QuietListener a std::optional<Truncation> member, and TruncationFound stores the one it receives. The test then calls ExtractArchive and checks EXPECT_FALSE(listener.truncation). This needs the <optional> include.

I keep the other callbacks empty, since this test only cares about truncation. I drop the has_value check rather than keep both checks. That way the test no longer depends on the shape of ExtractArchive's return type, which still needs a look elsewhere. The file-content expectations after extraction stay as they are. A good follow-up would be a truncated-archive test asserting that listener.truncation is set. Recording the last reported value is enough for this clean-run check.